When the settings file cannot be read (for example it is damaged, locked, or on a medium the program cannot access), the password gate has no way to know whether the journal is protected. Kestrin should not carry on as if no password were set. Instead it should stop before opening the journal and show one clear message. That message should name the settings file (registry.db in the data folder), give the system's reason when there is one, and explain why the program stops.

Today PasswordLock gets its answer from Settings over store_. As far as I can tell, any read failure looks the same as "no password active", and RunGate only knows whether one is needed from that answer. So I want a separate question the startup code asks before RunGate: can the lock's values be read at all? I'll answer it directly with RegOpenKeyExW on the options section under store_.GetPath() with KEY_READ, and not go through Settings. A Settings getter would fold "absent" and "failed" into one default, and that difference is exactly what I need. I read the lock's state from kPasswordActive and kPassword. A missing section, or missing values, is a normal state meaning nothing was ever set, so those count as readable. A store that did not open, any other open error, or any other query error counts as unreadable. I still close the key on every path once it has been opened.

For the message, I build the text from DataFolder() / "registry.db" so the user knows which file is at fault. I add ZString::ErrorText for the error only when it gives a non-empty reason, so the text never shows empty parentheses. The caller probably opens the store through ZRegistry's new OpenWithoutReport, so the system error box does not appear as well; it can then pass the recorded open error into UnreadableSettingsText. That call site still needs wiring so the program exits before the journal opens. Tests should pin down four things: a missing section or value reads as readable, a closed store is unreadable, a failing query is unreadable, and the message names the path with or without a reason.